Printed reports show the stored program version as the raw seven-digit header text, such as "0100000", which readers cannot easily interpret. The print should show it as a dotted version like "1.0.0". Any stored value that does not match this shape should appear unchanged.

Today programVersionText builds the version the way the header stores it. It zero-pads major to two digits, minor to two and patch to three, so 1.0.0 becomes "0100000". Nothing turns that back into something a person reads, and the print formatter has no way to show it nicely. I'll add the reverse conversion next to programVersionText in the declaration model. The print code's formatted() can then call it for a "version" format rather than parsing the digits itself, and the packing rule stays in one place. I also need the declaration in the header, the include in the print module, and <algorithm> for all_of.

Edge cases: only text that is exactly seven characters and all ASCII digits is converted. Anything else, including an empty string, is returned as it is, so older or odd values still print. With the digit check in place, std::stoi cannot throw on those slices, and it drops the leading zeros. Tests should cover "0100000" giving "1.0.0", a multi-digit case like "1203045" giving "12.3.45", and a six-character or non-digit string coming back unchanged.